The main-window input tests cover the keyboard, the pointer, the hidden cursor and full screen, but nothing checks the joystick assignment dialog as a user meets it. We need a test that opens that dialog with a stick plugged in and confirms three things. The stick appears in the device list by number and name. A pressed button is highlighted while the test preview draws into the dialog's picture box. Picking a button and then an action from the list binds that button to the action. Without this, a break in device listing, preview drawing or assignment goes unnoticed.

The fixture already drives the real Qt window through the test input engine. Its current tests check key and mouse delivery, cursor hiding and full-screen toggling. None of them touch JoystickAssignForm, RunJoystickTest or the globals the dialog reads and writes: ControlAssignments, AxisAssignments, JoystickCount, JoystickListCount, SelectedJoystick, LastTestedJoystick, JoystickTestStop, CapturedButton and Busy. That gap is what I want to close. A small end-to-end check from a plugged device to a stored binding catches regressions that unit tests of the pieces would miss.

The dialog leans on a lot of global state, so the test takes a SavedVariables snapshot of every global it mutates except MiniLMMesh and restores them afterwards. Other tests then stay unaffected by those globals. The UI strings are empty by default, so I fill UiText from NativeString for every id up to LastUiTextId. That makes the list labels and the action names real. The preview loop probably needs a mini lightmap mesh and a "joyback" texture. I create MiniLMMesh from Scene and write a small grey BMP into a TempFolder with d3dx::EncodeBmp, then load it through TextureFactory. I prefer this over stubbing the renderer because the point is to see the real present reach the picture box.

The joystick test loop only ends when JoystickTestStop becomes true, so something inside the loop has to stop it. The recorder's onPresentToWindow hook counts presents and sets the stop flag on the second one. Two passes should be enough for the pressed button to be sampled and the option colour updated, without hanging the test. Before the loop, I press button 2 on the plugged stick with SetButton.

The assertions pin down four things. The combo's first item reads "1 > Flight Stick". Picture1 has a real window handle, and the last window present targeted it. Option2(2) has BackColor 255, which marks button 2 as pressed. After UserClick on that option and UserChoose(12) on List2, which I take to be "Pause", ControlAssignments[ActionPause].Button equals 2. At the end I drop the form with DropWithoutEvents so no close handlers run against state that is being restored. The new includes cover QComboBox, std::string, the image encoder, the input and startup headers, the temp folder and the saved-variables helper.